Ending the unify socket layer does not undo starting it. After vsock_unifyEndModule returns, the layer still reports itself ready, so socket calls are accepted against back ends that have ended. A later vsock_unifyInitModule sees the layer as ready and claims success without starting the back ends again. If the remote back end failed to start, ending the layer skips the host back end it did start. Ending should refuse further calls, end whichever back ends this layer started, and drop the layer's own state, including its semaphore, so a later start begins afresh.

Today vsock_unifyEndModule returns early with VSOCK_OK unless checkReady succeeds. Otherwise it calls vsock_remoteClientEndModule and vsock_wrappedSocketEndModule. It never clears g.ready, g.hostStarted or g.remoteStarted, and it leaves the map tables and the "VSUNIF" semaphore in g_sem as they are. So checkReady keeps answering VSOCK_OK after the end, and vsock_unifyCreateSock goes on to the back ends. vsock_unifyInitModule returns at its own checkReady test before it calls either back-end start. There is a second gap: when only the host started, g.ready is 0, so the early return skips the host end.

In the new end I first take the lock once. Under it I read which back ends were started and clear ready and both started flags. That way any call racing in after this point is refused by checkReady. Then I end only the back ends the flags name, remote first and then host as before, and keep the host's return code. Next I reset the tables under the lock. Last, under g_semCreate, I swap g_sem to 0 and delete the old semaphore if there was one. The comment in the code says the next start makes it anew, and the task layer may have been restarted in between, so a kept id could be stale. Because lock and unlock reload g_sem each time, the delete must come after every guard of this function is released. Otherwise an unlock could target a semaphore that is already gone, or none at all. With g_sem at 0 the lock becomes a no-op until the next start.

The end now has three separate lock regions. That pushes me to replace the free lock() and unlock() functions with a small lockable, UnifySem, so std::lock_guard and std::unique_lock can manage it. A hand-paired unlock is easy to miss on an early return. checkReady, route, vsock_unifyDeleteSock and others get shorter, and I scope the blocks in perInterface, vsock_unifyCreateSock and vsock_unifySetSockOption so the lock is released before calling a back end.

The one awkward place is dispatchUnlocked, which enters with the lock held and releases it before the user callback. I pass it the caller's unique_lock, so the release goes through held.unlock() and the guard knows it no longer owns the lock. In trampoline, the index < 0 path can now just return, and the destructor unlocks. In completeCreation the loop calls guard.lock() after each dispatch. On break the guard still owns the lock, so the final unlock at the end of the function comes from the destructor. I have to check every dispatch path, including the null-callback one, releases through the guard, or the destructor would unlock a second time.

Other files must follow the same rule. vsock_remoteClientEndModule should reset its state, socket record and semaphores even after a failed start. vsock_wrappedSocketEndModule should clear its manager's initialized flag and delete its interface semaphore. The test harness's TearDown should end the remote client so each case starts fresh, and the event log needs clearing between cases. I also need to look at StartWithUnreachableRemoteStaysNotReady, which still ends the host back end by hand.

A test should pin the whole cycle down. Start everything and end the layer, expecting VSOCK_OK. Then vsock_unifyCreateSock must return VSOCK_ERR_STATE, and so must a direct host create, showing that back end really ended. Then start the client and the layer again. A host socket must be creatable, which proves the start ran rather than returned early. A unify socket must be creatable and deletable, which proves the fresh tables and semaphore work.